Every JSON record table today spells out its element count twice: once as the template argument N and again inside a hand-written "struct X with N elements" string used for short-array errors. The two can drift apart, and they already have — one table reads "struct Box with 1 elements", which is ungrammatical. Maintainers want the short-array message to always state the count the table actually declares, with "element" in the singular for one field. They also want a table that lists fewer fields than it declares to be rejected at compile time, not left holding empty entries.

Right now JsonRecordDesc<R, N> carries two string_views, expecting and expecting_length, then the fields array and the array_holds_every_field flag. In read_json_record, when an array runs out before a required field (or before any field, when array_holds_every_field is set), it passes desc.expecting_length to r.length_error. Every table in this file supplies both strings by hand. ColumnInfo, DependsOn, ModelInfo, SourceTable, SourceInfo, MacroInfo, TestTarget, TestMetadata, TestInfo, LineageNode, LineageEdge, LineageGraph, ManifestStats and TarqManifest each repeat their N inside the second string.

The cause is plain duplication. The count already lives in the type, so a literal that restates it can only go wrong. The Box table in the tests already reads "with 1 elements", which shows the literal drifting in wording. A table resized without updating its string would drift in count. Singular versus plural is also a rule applied by hand inconsistently.

I'll drop the expecting_length member and derive the text from expecting and N. The text can't stay a constexpr string_view without compile-time string building, which is overkill for an error path. So I'll make expecting_length a const member function returning a std::string formatted with fmt::format as "{} with {} element{}". The suffix is empty when N == 1. It runs only when a short-array error is actually raised, so building a string there costs nothing that matters. A compile-time concatenation trick would keep it constexpr, but it adds template machinery for no gain. The call site in read_json_record becomes desc.expecting_length().

Removing the member shifts aggregate initialization. The second positional initializer would now land on fields. If I delete the string from every table, things line up. If I miss a table, the old brace-initialized string should fail to convert to the std::array of JsonField. I'll still update every table in every file: this one, the connector responses, the query response types, the test fixtures, and the example in the header comment. One edge case worries me. A table that declares N but lists fewer json_field entries compiles silently today, with trailing fields value-initialized and a null read pointer. To catch that, I'll add a static_assert in the JsonDecoder<R> specialization that no field's read is nullptr. It uses std::ranges::none_of, so the header needs <algorithm>, and that only works if none_of is usable in a constant expression, which needs C++20. I should probably confirm the project builds as C++20 or later. The requires clause on that specialization suggests it does.

Edge cases: N is capped at 32 by the existing static_assert, so the number formats trivially. N == 1 reads singular, everything else plural. The records with array_holds_every_field = true are unaffected apart from losing the string. Their flag still lands in the last aggregate slot.

For tests, the existing RecordTable cases that check error messages against expected "with N elements" text should keep passing for the plural tables. I'll add a direct assertion that JsonRecord<Box>::desc.expecting_length() equals "struct Box with 1 element". That pins both the derivation and the singular form, since Box is the table that had it wrong. It's worth confirming that no test expects the old "1 elements" text for Box. The static_assert itself is a compile-time check, so the build is its test.